The caption-fit check for tree widgets misjudges how much room an item's text really has. It assumes the whole viewport width is available and guesses the left offset from indentation, a fixed icon gap and small constants. As a result it can miss texts the tree actually elides. In the 190-pixel pocket tree, "N: Прямоугольный карман" is cut on screen but the check passes it. The check should measure each item's text room the way the view and style lay it out, so reported cuts match what users see.

Right now the tree branch of CheckWidget takes `tree->viewport()->width()` as the room for every item. It counts the parent depth, adds one indentation step when `rootIsDecorated()`, and adds the icon width plus 4 when there is an icon. It then adds 2 on each side of the text advance. None of this comes from the style, and neither does the cell. A vertical scroll bar, the style's real decoration spacing and the margins the delegate keeps around the text are either ignored or guessed. Items under a collapsed parent get judged as though they were visible. So the check can pass texts that the view elides, and the pocket tree's "N: Прямоугольный карман" is one of them.

Patching the constants would only fit one style. Instead I want to ask the view and the style directly. `visualItemRect(item)` gives the cell as laid out, after indentation and the scroll bar. I build a QStyleOptionViewItem from the viewport with the tree's font, the item text, HasDisplay and left alignment. I add HasDecoration, the icon and a left decoration position when the item has an icon. Then `subElementRect(SE_ItemViewItemText)` yields the text rectangle. The text needs its width plus a margin on each side. I take that margin to be `PM_FocusFrameHMargin + 1`, which I believe is where the common style elides. Measuring with TextWidth keeps this consistent with the other widgets. The room is the text rectangle's right edge plus one.

There are edge cases. An item under a closed node has an empty visual rect, so I skip it instead of reporting a bogus cut. A tree with no icon size of its own has an invalid `iconSize()`. It then draws its pictures at `PM_SmallIconSize`, so the decoration size has to fall back to that. Otherwise the text rectangle starts at the wrong place.

Because the measure is now stricter, the known-cut list elsewhere has to change too. The pocket name is "N: Прямоугольный карман" with a varying number, so matching it needs an end-of-text rule next to the existing whole and start matches. A boolean prefix flag no longer covers it, so it becomes a three-way match. The test should pin the two long Нейроспираль strategy names and the pocket name as expected cuts, and fail on any other tree item that no longer fits.